The replay code fingerprints the game data file by including the system `md5.h` and calling `MD5Init`/`MD5Update`/`MD5Final` directly. That ties it to a library the Windows build doesn't use; Windows gets MD5 from the system's BCrypt provider. The platform layer's only MD5 is a one-shot call over a few in-memory string pieces, so it can't hash a large file read in chunks.

Replays should be able to compute the game data digest on every platform, with Windows using the system MD5. The result must stay the same so existing recordings and stored tables still match.

Today the platform MD5 is a single function, `md5Digest`, that takes an initializer list of string views. On Windows it opens the BCrypt MD5 provider, creates a hash, feeds each part, finishes, and closes both handles through small `unique_ptr` deleters, returning a zero digest on any failure. The other platform version does the same over `MD5_CTX`. That shape suits a short key made of a few strings. It doesn't suit `gameDataDigest`, which reads the file in 64 KiB buffers until EOF. That is why the replay code still calls `md5.h` itself and needs a platform MD5 that stays open across calls.

I'll turn the one-shot into a small streaming object, `platform::Md5`, with `update(data, size)` and `finish()`. Its backend state lives behind a pimpl `State` so the header needn't pull in `bcrypt.h` or `md5.h`. On Windows, `State` owns the algorithm and hash handles and a `failed` flag, and its destructor releases whichever handles were actually opened. I'm dropping the `unique_ptr` deleters because the handles now outlive a single call. I could have kept the one-shot and made the replay code buffer the whole file, but that means holding the entire archive in memory for nothing.

A few edge cases need care. If opening the provider or creating the hash fails in the constructor, `failed` is set and `update` does nothing. `finish` then returns a zero digest, which keeps the existing rule that a broken system matches nothing. `BCryptHashData` takes a `ULONG` length while `update` takes `size_t`, so on 64-bit I'll feed it pieces of at most 0x40000000 bytes at a time. After a successful finish, the BCrypt hash handle can't be used again. I'll mark the state as failed so a second `finish` or a late `update` gives the zero digest rather than calling into a spent handle. The non-Windows version just wraps `MD5Init`/`MD5Update`/`MD5Final`.

Beyond this file, `md5_digest.h` must declare the new class. Every caller of the old `md5Digest` still needs a look, to move it onto the object or keep a thin wrapper. `gameDataDigest` switches to `platform::Md5` and returns `finish()` directly; this probably relies on `Digest` and `Md5Digest` being the same type, which I should confirm. Tests should cover the standard MD5 vectors, including empty input. They should also check that one input split across several `update` calls gives the same digest as a single call, and that the game data digest is unchanged for a known file.